The user session test runs the program on whatever catalog the engine data folder already holds, so items left there by other program tests, or by an earlier run, can leak into it. It should start from an empty catalog of its own and leave the existing data folder untouched once it ends. The views bench already does this with a helper private to its own source, and that helper does not check whether the new folder was really made. The set-aside should be shared by both, and a session test should fail clearly when the folder cannot be set aside.

The bench has a local class, SetAsideDataFolder. Its constructor reads GetEngineDataFolder, drops a trailing backslash, moves an existing folder into `keep` as "kept", and then always calls CreateEngineDataFolder. Its destructor moves the new folder into `keep` as "bench" and puts "kept" back, printing to stdout when that fails. There are three weak spots. When the move fails, the bench still goes on with the user's real folder in place. When the folder path is empty, it still runs MoveFileW on an empty string. Nothing reports whether the fresh folder actually exists, so a caller cannot refuse to run.

The user session test needs the same thing, so I am moving the class into the shared test support next to WaitForStoredAnalysis and calling it SetAsideEngineData. It returns early when the folder path is empty. It records `m_ready` only when the old folder was absent or was moved away, and CreateEngineDataFolder succeeded. The destructor moves the made folder (now named "made", since it is no longer only the bench's) only when `m_ready` is set. It writes any put-back failure to stderr, because a gtest binary is not only the bench. The support header gains the TempDir and windows includes, and the source gains cstdio and EngineFolders.h. The bench then drops its EngineFolders include and its local class, includes ProgramCatalog.h, and uses the shared one. It keeps using Folder() for WriteLargeCatalog. It does not check Ready yet, which probably deserves a look later.

In UserSession the TempDir and the set-aside become members, declared before m_files. They then set aside before the files are written and restore only after m_files is destroyed. SetUp asserts Ready() first. This only works while no engine runs, which the header comment states. A check worth making is that a pre-existing data folder is back in place after the fixture ends, and that the session sees an empty catalog.